When the VDD asks the VESA hooks to handle a VBE call, they work out which VBE function was requested from the wrong source. They read the client registers of the VM named in EBX, but the VDD passes the function in the slot's own AX. If those differ, the mode-set fallback and the post-processing steps never run or run wrongly. The hooks should act on the function the VDD actually passes.

Today `vbe_function` takes the VM handle from `r.EBX`. It casts the handle to a `VmControlBlock` and reads the low 16 bits of `CB_Client_Pointer->Client_EAX`, and it returns 0 when the handle or the client pointer is null. Both `VesaSupport` and `VesaCallPostProcessing` decide from that value. One case is a 0x4F02 mode set from a non-system VM, which drops to `ExecVmIntAx(0x10, 0x0013)`. Another is 0x4F00 in the system VM, which unlocks the extended CRTC. The VDD hands us the function in the slot's EAX, and the client frame may not hold it at that moment. This is probably worse now that work is deferred into the system VM through `RunInSystemVm` and restricted events, because the current client state there belongs to a different call.

I'll make `vbe_function` take the `VxdRegs` and return the low 16 bits of `r.EAX`. This also removes the reach into the control block and its null checks. EBX is still used for the system-VM comparison, so that part stays the same. Tests should drive the slot with AX = 0x4F02 for a DOS VM and expect mode 13h, and AX = 0x4F00 in the system VM, while leaving client EAX unrelated.